Checking a chosen target file (pruefeZielDatei, for example on the BUTEXTRACTCREATE field) can open a named pipe that stands at that name. The check looks at the name first and opens it later. If a pipe takes the place of an ordinary file in between, the check opens the pipe for writing: a reader on it sees a writer come and go, and the check may even wait on it. The check should refuse a pipe the way the writers refuse it, with "Operation not permitted", and never open it, whether the pipe was there all along or was swapped in after the look.

Today `probe` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it finds a regular file it owns, it opens the name again with `openat(folder, name, O_WRONLY | kOpenFlags)`. A pipe that is already at the name is caught by the `S_ISREG` test and turned into `NotAFile` through `noOrdinaryFile`, and the check reports that. But the look and the open resolve the name separately. Whatever stands at the name when `openat` runs is what gets opened. A FIFO renamed into place in that window is opened for writing, which a waiting reader notices. Depending on the flags, the check might also block there.

The fix I want is to resolve the name only once. I hold what stands at the name with `O_PATH | O_NOFOLLOW`, which opens it neither for reading nor for writing, and `fstat` that descriptor. The write open then goes through `/proc/self/fd/<held>` with `O_WRONLY | O_NONBLOCK | O_NOCTTY`, so it reaches the ordinary file that was looked at, not whatever sits at the name now. After that the name probably has to be compared with what was opened. If they differ, the probe starts over, up to 100 attempts. On the next attempt the FIFO is seen as not an ordinary file and refused unopened. The other option the code suggests is to keep the open by name and just add `O_NONBLOCK`. That would avoid the hang, but the pipe would still be opened and its reader disturbed, so it does not meet the goal.

The reworked probe calls `reachStep(Step::Probed)` between the look and the open. The test can install a step hook there through `targetfiles::setStepHook` and swap the file at exactly that point, with no timing games. The hook renames the ordinary file to a `.away` name, makes a FIFO at the original name, and opens a non-blocking reader on it. It clears its trigger with `std::exchange`, so later attempts of the retry loop do not swap again.

The test runs two cases: a pipe that is at the name from the start, and one swapped in after the look. For each case it checks that `lAngenommen` is false, that `nBox` is 1, that `cMeldung` equals `strerror(EPERM)`, and that the name is still a FIFO when looked at with `lstat`. To prove the pipe was never opened, it polls the reader with a zero timeout and expects 0. A writer that opened and closed the pipe would leave the reader ready or hung up. After both cases, the `.away` file must still read "ordinary", so the swapped-out file is untouched.

A check that blocks on the pipe must fail the test, not hang it. So `pruefeZielDatei` runs on its own thread, and its result goes through a promise. The test waits `kEventWait` for it. If the wait times out, the test opens the pipe `O_RDWR` and closes it again, which ends any blocking open. It then joins the thread and fails on `ended`. The hook is cleared after every case, so it does not leak into later tests. The test also asserts that the reader descriptor exists, so a swap that never happened cannot pass silently.

The test file needs `<future>`, `<thread>`, `<poll.h>` and `<utility>`, plus the event-wait and step-hook headers. In the locking path, `takeFile` should record `_nRefusal = errno` when it refuses for a fault, probably so the caller can name the reason. A related test for a read-only file system checks that `CheckWriteTarget` reports `EROFS` for an existing file and no error for a new one. That is worth keeping consistent with the reworked probe.